The record editor hard-codes its delete prompt as "Do You want to Delete URL: …?" and never stores a record after a new picture is chosen. That is wrong for the e-mail tab, which reuses the editor. Each tab should be able to word its own delete question, and to have a record saved right after its icon is picked.

Today `RecordEditor::deleteRecord` builds its question from a fixed "Do You want to Delete URL: " literal, the text of `deleteNameField`, and "?". `chooseIcon` only sets the icon field from the trimmed file name. An empty name, when the dialog is cancelled, clears the picture. The record is left unposted, so it waits for a later save. That suits the bookmark tab. The e-mail tab probably needs different wording and a different saving behaviour. I'd rather not subclass the editor or fork the code for that.

The editor already takes its per-tab choices from `Settings`, so I'm adding two fields there. One is a delete-question prefix, which defaults to the current text so existing users keep their behaviour. The other is a flag for posting after the icon is chosen, which defaults to off. I only post when setting the field succeeded, and the post goes through `attempt` so a failure is still reported. With the flag on, a cancelled dialog also posts the cleared picture. Tests should check that the default prompt text is unchanged, that a custom prefix is used, that no post happens when the flag is off, and that no post happens when setting the field fails.